When a page is opened for preview, the media names it carries can point anywhere: an absolute path, a name with "..", or a link leading out of the page's folder. The viewer should only take media files from the page's own folder.

Today `MediaInFolder` just returns `(folder / name).string()`. With `std::filesystem`, an absolute name replaces the folder entirely, and ".." parts walk upward. So whatever the page names is what the preview reads. I plan to keep the resolver's shape and return an empty string when the name is empty, absolute, or has any ".." component. Splitting the path into parts catches ".." anywhere, not just at the start. For links, I check `symlink_status` on the joined path. When it exists, I require `LiesInside(path, folder)` from SafeFile.h, which probably compares resolved locations.

A name that does not exist yet still gets its joined path. Callers probably treat an empty result as "no file", but that needs a look. The header comment must say this too. Tests should cover:
- a plain name,
- an absolute name,
- "a/../b",
- a link pointing out of the folder,
- a link staying inside it,
- a missing file.